The main form has become a grab-bag. Tests reach straight into TMainForm for trace-window creation, document lists, layout mode integers, state loading and saving, and a public std::function hook that fires serial setup when a state file has AutoInit set. Because of this, the workspace, its layout and its persisted state cannot be reasoned about or tested apart from the window. The form should expose these as separate, named parts. The serial-init request should become a proper notification that any listener can connect to. The existing behaviour must stay exactly as it is, including the workbench link test.

Right now the workbench link test does several things through TMainForm. It calls form->CreateTraceWindow() directly, reads the trace editor through form->TraceWin(), and simulates the AutoInit startup path by asserting form->serialInitHook is set and calling it. That hook is a public member that WorkbenchLink presumably assigns. This only works because the form owns everything itself. As the form is split into a workspace part (trace window, MDI area, documents), a layout part and a state part, those form-level entry points go away. The hook in particular doesn't fit: a nullable std::function slot allows exactly one listener and has to be checked before it is called.

My plan is for the state part, WorkspaceState, to emit a serialInitWanted signal when a loaded state file asks for serial init. WorkbenchLink will connect to that signal, and the state tests will connect their own lambda to it. I considered keeping a forwarding hook on the form, but that would hide the split again and leave two ways of triggering the same thing. With a signal, the test no longer needs ASSERT_TRUE on the hook. Emitting form->State().serialInitWanted() directly checks that the link is wired up. If WorkbenchLink fails to connect, nothing happens and the panel expectations fail, which catches the same mistake.

The rest of this file is mechanical. Trace-window creation and every TraceWin() access go through form->Space(). What the tests pin down stays the same. After init, panel 0 shows the MCU type and panel 2 starts with the X/M/Q/S/V/A summary. The trace holds at least 3 lines. All main menus are enabled. Sending V1500 appends exactly one trace line starting with "V1500\t\t;". Sending before setup warns, opens one dialog, leaves the trace empty and sends nothing to the simulator. The other test files need the same rerouting through Space(), State(), Layouts() and RunMenuCommand. The layout tests that compare against integer LayoutMode values probably move next to the layout part.